When the background deletion of a folder cannot get a thread, the std::thread constructor throws and the exception escapes removeInBackground, so the folder is never removed and the caller is left with an unexpected exception. The folder should still be deleted in that case, even if the caller has to wait for it.

Today removeInBackground encodes the folder into a std::string, captures it in a lambda that runs nftw with removeEntry, depth-first and without following symlinks, and detaches a std::thread for it. Constructing a std::thread throws std::system_error when the system cannot start one, for example under resource limits. Nothing catches that, so the exception reaches whatever called removeInBackground, which probably expects no throw, and the folder stays on disk.

I want to catch std::system_error around starting and detaching the thread, and in the handler run the same nftw call on the calling thread, so the folder is removed synchronously. To do that, path has to exist outside the lambda, so I build it first and capture it by copy. The detached thread then holds its own string, as the existing comment about outliving program objects requires. Falling back to a synchronous delete seems better than quietly skipping it, because callers count on the folder going away. This also needs the <system_error> header. A test should check that the folder is removed on the normal path. Forcing thread creation to fail is hard to do in a test, so the fallback path may only be coverable by reading the code.